The aligned allocation source is not laid out the way the project's formatter would lay it out, so formatting checks flag it and later edits pick up unrelated whitespace churn. It should match the formatter's output exactly, with no change in behavior.

AlignedMalloc reserves extra room for the header and alignment, but only when the size check shows the sum won't overflow. It then checks the pointer with CAPTURE_CHECK_AT, passing the file tag, line 66 and the message "Couldn't allocate memory in AlignedMalloc". Finally it rounds the raw address up and copies the original pointer into the header slot. That check call is split across two lines even though the whole call fits within the column limit. The formatter configuration the project now uses joins it onto one line, so the file is out of step with it.

I'll let the formatter's output stand rather than keep a hand-wrapped style. Otherwise every run of the tool would keep reintroducing the same diff. The same pass also reflows code in other files, such as the desktop frame copy check, the DIB section creation and the check-argument type mapping. None of that touches logic. The arguments, the reported line number and the message text all stay the same. The test is that the formatter reports no pending changes on this file and that the existing allocation tests still build and pass unchanged.